Every typed setter on TIBXSQLVAR (integer, short, int64, double, float, currency, date-time, date, time) repeats the same steps by hand. It clears the null flag when the column is nullable, then rewrites each entry that shares the parameter's name. Because these steps are copied rather than shared, the setters can drift apart, and any fix to the rule has to be made in many places. I want every typed setter to follow one common rule for clearing null and writing all same-named entries. What the setters do for callers must not change.

Right now each setter on TIBXSQLVAR holds its own copy of the same pattern. If IsNullable() is true, it calls SetIsNull(false). Then it loops over SameName() and calls Rewrite on each entry with a type, length, scale, KeepScale flag and a pointer to the bytes. The numeric setters (SetAsInteger, SetAsShort, SetAsInt64, SetAsDouble, SetAsFloat) are nothing more than that pattern with different constants. SetAsCurrency has one branch that falls back to SetAsDouble(Value / 10000.0). Otherwise it writes SQL_INT64 with scale -4. The date and time setters first handle their own null-value case with SetIsNull(true) and return. After that they clear null, encode the value through the library's isc_encode_* calls, and loop.

The problem is duplication, not a wrong result. Nine copies of one rule leave room for one of them to differ, for example by leaving out the null clear or passing the wrong KeepScale. They also make the rule harder to change. I plan to add a private helper next to SameName and Rewrite that takes the same arguments as Rewrite, minus the entry. It clears the null state when the column is nullable, then rewrites every entry of this name. Each setter then becomes one call to it, plus whatever encoding it already does.

I could push the null clearing into Rewrite itself. But Rewrite runs once per same-named entry, and the null clear is done once on this var before the loop. Moving it would change how often SetIsNull is called and on which object. I could also fold the SameName loop into SetIsNull's callers some other way, but a thin wrapper around the existing pair keeps Rewrite unchanged and easy to reason about. A template over the value type would drop the explicit length argument. But the date setters pass int(sizeof ts) and similar, and currency needs a non-zero scale, so explicit arguments are clearer and cost nothing.

There is one ordering detail. In the date, time and date-time setters, the null flag is currently cleared before the isc_encode_* call. With the helper it is cleared after encoding, just before the rewrite. The encoders only fill local structs, so the stored value should come out the same. The early-return paths for a null input still call SetIsNull(true) and never reach the helper, so that behavior holds. KeepScale stays true for the three date/time types and false for the numeric ones, and currency keeps its -4 scale.

I also need to declare the helper in the class's private section, beside SameName and Rewrite, with a short comment. SetAsBoolean and any string or blob setters further down probably repeat the same pattern too. They still need a look to see whether they can use the helper without a change in behavior.

Tests should pin down a few things. Each setter must leave a nullable parameter non-null afterwards. Every entry sharing the name must receive the same type, length and bytes. Currency must keep scale -4 on the int64 path, and its fallback to double must still work. The date, time and date-time setters must round-trip the value including milliseconds, and must still set null when given a null value.